An account with an empty password, whether stored as nothing, as a scrambled empty text or as a hash of it, can be used by anyone who knows its login. The user form must refuse an empty password. The login must also spot such an account and ask its owner for a new password, typed twice, before letting them in.

Today CPasswordHash can tell a hash from the scrambled form, verify a password and fake a verification for unknown logins. It cannot answer whether a stored value opens the account to an empty input. That question has three forms. The stored value can be empty, it can be the scrambled empty text, or it can be a hash of the empty text. I don't want each caller probing these separately, so IsEmptyPassword treats an empty value as empty and otherwise asks Verify with an empty password whether the result is anything but Wrong. That also counts NeedsUpgrade, meaning the old scrambled form.

The rules for a new password belong in one place, because the user form and the new-password prompt at login must agree. NewPasswordProblem checks emptiness first, then whether the repetition matches, and returns the German text or an empty string. The texts become public constants so that the form, the dialog and the tests can all compare against them. The form's post has to raise the empty-password message and stay in insert state. The login needs a prompt factory. Tests should pin down both refusals in order, the cancel path ending without a user, and that seed rows now carry real hashes.